The file-writes tests carry their own helper for running work in a forked child process, optionally as an unprivileged user, and reporting back problems and any killing signal, plus their own constant for the "nobody" user ID. Other test files probably need the same ability to check behaviour under a different user or with private mounts, and copying this code around would let the copies drift apart. The helper and the user constant should live in one shared testing place so any test can use them, with the file-writes tests behaving exactly as before.

Right now this test file defines `ChildReport`, `in_child` and `nobody` locally. `in_child` makes a close-on-exec pipe, forks, and in the child optionally drops to the given user: it clears supplementary groups, sets the group to the same number as the user (the comment notes that nobody's group has that number here), then sets the user ID, and reports "could not become user N" if any of that fails. Otherwise it runs `work`. It writes the answer text to the pipe and calls `_exit(0)`. The parent reads everything, waits, and records `WTERMSIG` if the child was signalled. `nobody` is fixed at 65534. Nothing here depends on file writes, so it belongs with the other shared test helpers.

I am moving all three into a shared `child_process.h` inside the `testing` namespace, next to `fakes.h`, and pulling them in here with using-declarations like the existing `bytes_of`, `read_file` and `TempFolder`. The file keeps `Look`, `has_leftover` and the whole-file write helpers that call `in_child`, so call sites stay unchanged. The default argument `std::optional<uid_t> user = std::nullopt` and the `ChildReport` fields `problems` and `signal` have to keep the same shape, or the existing calls will break. Keeping the signature exactly as it is avoids touching any test body.

The new header needs its own includes for pipe2, fork, setgroups, setresuid/setresgid, waitpid, std::function, std::optional and std::string. I should also check whether this file still needs those system headers for other reasons before dropping any. Since the header is included from several translation units, `in_child` must be `inline` to avoid duplicate definitions, while `nobody` as a namespace-scope `constexpr` already has internal linkage. No new test is needed. The existing AtomicWrite and child-based whole-file tests should pass unchanged, which confirms the moved helper behaves the same.